The tests build the expected record of a "Failed to resize images" alert by hand in more than one place: a local lambda in the ResizeJob test and an inline list in the FailureAlert test. If the alert's wording or sequence changes, each copy has to be found and fixed. One shared definition is wanted so the tests stay in step.

In AMissingSizeOrListIsReportedAndLeavesTheRegistryAlone, a lambda named alert builds what the fake platform records for a failure. That is three entries: "attention", then "alert Failed to resize images | text | OK", then "alert dismissed". The FailureAlert test spells out almost the same alert line inline after a badge entry. Since these copies can drift apart, I'm moving the builder into the shared test helpers next to writeFile and waitFor. It will be declared in the helper header with a short comment and take a QString, so busyMessage can be passed as is.

The busy case has no "attention" entry; the badge comes first. There I'll use the helper's output minus its first element, joined after "badge 2/5", and add a comment saying why. I'm keeping the helper as the full three-entry sequence rather than adding a flag, because that matches the common case. The existing assertions keep the same expected values, so the tests pin exactly the sequences they pinned before.